The info panel code and the documents it describes depend on each other in a loop. The document headers and sources pull in the inspectors' MovieInfo class. MovieInfo in turn includes and dynamic-casts to each concrete document class (movie, capture, Vitrel composition) to decide which documents get an info panel. This ties the document layer to the inspectors. It also means every new document kind has to be hard-coded there. The document layer should stand on its own, and any document should be able to opt into the info panel without MovieInfo knowing its type.

Right now MVPCaptureDocument, MVPMovieDocument and MVPVitrelCompDocument each forward-declare MovieInfo and hold a shared_ptr<MovieInfo>. Their sources include inspectors/movie_info.h so they can call MovieInfo::movieInfoForDocument. MovieInfo::displayInfoForDocumentType includes recording/capture_document.h and tests the three concrete types with dynamic_cast. So the document layer depends on the inspectors, and the inspectors depend on the documents. I want to turn that around. A small header in document/ declares an abstract panel type, MVPDocumentInfoPanel, with a static panelForDocument that calls an installed maker. It also declares a marker interface, MVPInfoPanelDocument, that declares movieInfo(). Each document inherits the marker and overrides movieInfo(), returning the abstract panel. MovieInfo implements the panel and registers itself through installDocumentInfoPanelMaker. The type check then becomes a single dynamic_cast to the marker.

I prefer injection over moving MovieInfo into document/, because MovieInfo drags in HUD windows and presentation code. One edge case is that panelForDocument can return null if the maker has not been installed yet. showMovieInfo in the movie document should therefore guard the pointer. The capture and composition versions still need a look for the same guard, and I need to confirm where installDocumentInfoPanelMaker gets called at startup. A test should pin down three things. All three documents pass displayInfoForDocumentType. Some other document type does not. movieInfo() returns one cached panel on repeated calls and null before a maker is installed.